The health status-code listener runs at TPL 31 when the exit-boot-services code arrives. Today it may try to locate the ACPI table protocol there, which is not allowed at that level. When only PlatformServices is loaded and no health table was ever built, the boot should finish without a TPL error, and PHAT should simply be left unpublished.

HealthStatusCodeListener goes on only for the exit-boot-services progress code. It then calls AcpiRootTableFind, which starts by checking PlatformAcpiTableProtocol. That check probably calls LocateProtocol when nothing is cached in gAcpiTableCache. At TPL 31 that call is not permitted. So if the health-table builder never ran and never cached the protocol at ready-to-boot, the listener makes an illegal call. I don't want to drop the protocol check altogether. Without the protocol, none of this driver's tables can have been installed, so there is nothing to edit. The check also keeps the original gate.

My plan is to split the RSDP walk into a private helper. AcpiRootTableFind keeps its locating behaviour. A new variant checks only gAcpiTableCache.interface and returns null when nothing was kept. The listener switches to this variant, and the header comment explains the TPL rule.

The test boots with PlatformServices alone. It should pin down three things: the report says "PHAT: not published", the status code 0x3101019 still reaches one listener, and no "TPL error" appears.